The sale-editing model types (the editor state, sale entry and validation, category cascade, option costs, JPEG preview decoding) sit in the global namespace, while the table layer already lives in offrel. Move these sale types into offrel as well so names don't collide and the codebase is consistent. Update the windows, tests and benchmarks that use them.

Today headers such as the sale entry and category cascade declare their types globally and reach into the table layer with offrel::Table and offrel::Value. The table types are already in offrel, but the rest of the sale logic is not. I am wrapping those headers and their sources in namespace offrel. Inside the namespace the offrel:: qualifiers on Table and Value are no longer needed, so I drop them. The anonymous-namespace helper AsInteger ends up nested inside offrel.

Callers outside the namespace then need qualification: TForm1's Editor() and editorState_, TForm2's constructor and its loops over CategoryCascade::kLevels and OptionCost::kBoxes, the test fixture, the benchmark catalogue and DecodeJpegPreview. In this test, PriceTexts qualifies EditorState, SaleEntry and SaleEntryErrors instead of adding using-declarations, so each name's origin stays explicit. Behaviour does not change. The existing price checks, for example "12,50" being rejected and blank titles passing, should still pass unchanged, and that is the real test.